When a DAT/XML file fails to parse, the error text comes straight from the XML parser in English, such as "unexpected end of data", "expected =" or "elements nested too deeply". This holds even when the rest of the program speaks Japanese. Users who run in Japanese get a half-translated error dialog. Parser messages should appear in the user's language, with the line number still reported. The English catalogue must still show the original English wording. Any message the catalogue does not know should pass through unchanged.

Today the code file reader surfaces the XML parser's own description as the model::parse_error text. So what() yields fixed English strings like "expected ' or \"", "expected ;", "expected <", "invalid numeric character entity" and "elements nested too deeply". The line number is carried correctly and is not the problem. Other model texts, such as CannotOpenMessage and the import skip reasons, already go through the translation catalogue. The parser descriptions were simply never routed there.

I want one lookup, model::parserMessage, that maps a parser description to the catalogue text for the current language and falls back to the input when the text is unknown. Translating at the point where the parse_error is built keeps every caller unchanged. Keying on the parser's English string, rather than inventing an enum per message, means any future parser message still shows up, in English, instead of getting lost. The English catalogue should map each message to itself. The default, Japanese, should give "データが途中で終わっています", "「=」がありません", "要素の入れ子が深すぎます" and so on. The depth-limit message may come from our own scan rather than the parser, so it probably needs the same treatment.

Tests need updating wherever they compare what() against the English text: the syntax-error table, the unclosed processing instruction case, and the hostile-file tests for deep nesting and out-of-range character references. Line numbers should stay as they were. The translation test should check that parserMessage gives Japanese by default, gives English under the English catalogue, and returns an unknown text verbatim.